The helpers that split a reply's SessionID into its front and session numbers, and the one that takes the low 32 bits of a count, are out-of-line calls. They sit on the hot reply-reading path and cost more as calls than the work they do. They should be as cheap as their single cast.

Today FrontNumberOf, SessionNumberOf and LowWord are declared in the header and defined in this source file. Each is only a cast, or a shift and a cast, on a 64-bit value. FrontNumberOf takes the high 32 bits as signed. SessionNumberOf forwards to LowWord, which takes the low 32 bits as signed. Every caller outside this translation unit pays a full call for that. The reply-reading code, which is being reworked to read members straight through, probably calls them per reply. I move all three into the header as inline definitions with the same bodies, so the results cannot change. LowWord has to come before SessionNumberOf there. Its comment moves with it, and the source file drops the three definitions. LTO could also remove the call, but I don't want to depend on the build settings.

The edge cases are the ones the comments give. 2^32 + 5 maps to 5, 2^31 maps to -2^31, and a negative session number is sign-extended by ToSessionId. Splitting does not round-trip through ToSessionId for negative session numbers: front 1 and session -1 give 0x00000000FFFFFFFF, which splits into front 0 and session -1. That is worth pinning in a test, together with the LowWord examples.